Every benchmark and tool in the bench area defines its own copy of a stub message-box handler that answers every prompt with Ok. The copies have drifted: some print the text to stderr and some drop it silently. I want one shared stub, so the benchmarks behave alike and a change needs making only once.

Today the PDF-printing benchmark defines a file-local QuietScreen, derived from Screen, whose messageBox ignores its arguments and returns MsgAnswer::Ok. PrintEverySheetToPdf hands it to indMain. At least six other bench sources carry near-identical copies. Some derive from Shell and some from Screen. The clone-manager and fleet/file-command tools print the text to stderr, while the document-based benchmarks drop it. I plan to replace all of them with one qx::bench::QuietShell in a shared QuietShell.h and include that header everywhere.

The shared class can only have one policy, so some callers will change behaviour. If it echoes to stderr, this benchmark will start emitting text where it used to be silent. That is probably harmless for a benchmark, but it is worth checking. I also need to confirm that indMain and indCloneMan accept the Shell-derived type where they used to take a Screen, and that the include path reaches the header from every bench target. To verify, I will rebuild every bench target and run PrintEverySheetToPdf to make sure it still completes without blocking on a prompt.